Our C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and case labels are sometimes packed onto one line and sometimes not. Wrapped call arguments are aligned in different ways. The mix shows up in the tray benchmark, the tests, the D-Bus menu exporter and the tray host. Reviews end up cluttered with whitespace noise, and long lines are hard to read side by side.

I want the code brought to one consistent, formatter-driven style without changing behaviour, so that later diffs show only real changes.

Right now the benchmark's host object connects the NewStatus signal and builds a Properties GetAll call on lines longer than the surrounding code. The `mark` helper and the panel setup in `main` (the `connectToBus` call and the `registerObject` call for the watcher) are the same. Elsewhere, one-line out-of-class definitions such as `TrayHost::isSettled` and `DBusMenuExporter::changed` sit next to fully braced ones, and the event filter puts statements on the same line as its case labels. The cause is probably that code was written before the formatter's settings were tightened, or without running it. Nothing here is a logic problem.

I'll reformat the affected files in one pass with the project's formatter settings rather than hand-wrapping the worst lines. A manual fix would drift again, and one mechanical pass keeps the churn contained. The settings I'm after wrap long expressions onto a continuation indent and break out-of-class function bodies onto their own lines. They also stop packing case labels with their statements. Short inline members inside a class body, like `isAvailable` or `attentionPixmap`, can stay on one line. A member that is too long, such as the adaptor's `menu`, gets expanded like anything else.

The edge cases are the things a formatter must not touch. `SLOT(...)` strings stay unchanged, and so do the Japanese string literals in the tests. Any lines marked with comments also need to survive the pass, and semantics must be identical throughout. I also need to check that the other C++ files in the project get the same pass, so the style stays uniform everywhere. There is no new behaviour for a test to pin down. The existing tray tests and the benchmark should build and pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.